When a reducer's finalize runs out of memory partway through, the reducer's lock is poisoned. From then on every call on that reducer fails with an internal fault, even though memory may become available again. A shortage of memory (bad_alloc, or length_error for an impossible size) should surface to the caller as a MemoryError. It should leave the reducer in the state it had before the call, so that it can still be used.

Today finalize_locked takes a PoisonMutex::Guard and then calls consume_delta and finalize_default while holding it. consume_delta calls reducer.step_store(store) directly. If step_store throws bad_alloc halfway through folding new nodes, the id map, canonical list and work total are left partly extended. The guard sees an exception leaving it and poisons the mutex. That is the correct response to half-updated state, but a memory shortage is recoverable if the step can be undone. The mutex header is about to promise that sections run under a reducer's lock either make room first or put back what they changed. The Guard cannot tell which exception is in flight, so its holders have to release it early themselves.

I take a reducer.mark() before the step. I catch bad_alloc and length_error only, roll_back(mark), and rethrow. roll_back is noexcept and allocates nothing, so undoing cannot fail again. Any other exception still poisons, because nothing else leaves the reducer whole. In finalize_locked I wrap the whole body and call hold.unlock() for the same two exceptions before rethrowing. The step has already been rolled back by then, and finalize_default only reads the reducer, so releasing the lock unpoisoned is sound. I catch by named type rather than with a catch-all, so genuine faults still poison.

A test should step a reducer, mark it, step again, and roll back. It should then check that canonical, id_map, total_work and cons_table match a reducer that never ran the second step, and that re-stepping gives the same result. Separately, the PoisonMutex test should check that bad_alloc and length_error leave the mutex unpoisoned.